Nothing reports whether the main window considers the QX4100 link connected. So tests can't check that the application refuses to close while a transfer is under way. Closing mid-transfer should be blocked with the "Comunicación con QX4100 en curso" message and the session kept open. Once disconnected, the window should report the link as closed.

The communication-dialog tests already check the serial side of a transfer. The fixture teardown expects the port closed and panel 1 to read "Desconectado ". The Parar test checks which buttons and group boxes are enabled while a transfer runs. What they can't see is the main window's own view of the link. They also can't see how that view interacts with ending the program, because the main window exposes no connected state. I want a linkConnected() query on the main window that tracks the link. The commands' mayEnd() should consult it, so quitting mid-transfer shows "Comunicación con QX4100 en curso\nno se puede finalizar la aplicación" and returns false.

I'll assert this through the main window rather than reaching into the link object, because the program-level guard is what matters. In the Parar test, while the transfer runs, the test should pin down four things: linkConnected() is true, mayEnd() is false, the last shown message has that exact text, and session().isOpen() stays true. In teardown, after disconnecting, linkConnected() must read false alongside the closed port and the "Desconectado " panel. That catches the edge case where the flag stays stuck after Parar.